The headless backend has no file chooser. The program needs an open-file dialog: the real backend is getting the desktop's chooser through zenity, and the lesson loader is gaining failure handling. Tests cannot exercise either. The wanted outcome is that a test can script the chooser: queue answers (a UTF-8 path or a cancel), make the next chooser fail to start with a message, check whether a chooser is open, and read back what each chooser was asked for (title, filters, proposed path). A test should also be able to make the nth allocation or file read fail, so error paths in the loader can be covered.

The backend header now declares a start, poll and abort call for the file chooser, plus a fault hook the program asks before allocations and reads. The headless backend implements none of these. Today it only drives keys from backend_wait_event. If the screen waits on a message box it presses Return, and if a menu is open it presses Escape. So a GetOpenFileNameA running its nested loop under test would never get an answer.

I mirror the real backend's shape: start records the request and marks a chooser open, and poll never blocks. Poll returns Running until a test answer is queued. Then it pops the answer, clears the open flag, and returns Chosen with the path or Cancelled. Answers go in a deque in order, because the open-dialog tests expect the chooser to be put up again after a refused answer (a missing file, a name CP932 cannot hold) and answered by the next queued entry. For a start failure, I keep a one-shot message that is consumed when used, so only the next chooser fails. Abort just drops the open flag.

The header promises that with no answer waiting and no wait hook, a chooser is cancelled. I put that in backend_wait_event as a final branch, after the message-box and menu branches. If a chooser is open and nothing is queued, it queues a cancel. I think the hook path is handled earlier in that function, so a test hook like slow_choice can hold the chooser open across several waits before answering. That is worth checking. Without this fallback, a test that forgets to answer would hang the nested loop.

For faults I keep one counter per kind, armed with nth. Each call decrements it, and only the call that brings it to zero reports failure, so exactly the nth call fails and later ones succeed. A counter at zero never fires. The real backend returns false throughout. Tests should pin the recorded title, filters and proposed path, the ordering of answers and re-asks, the cancel fallback, the open flag being clear after an answer, and that a fault fires on exactly the nth call.